A reply wait polls the serial port on a fixed short interval. With a silent laser, the program wakes about every 10 ms only to find nothing there. The wait should instead end as soon as bytes arrive or the device is lost, and otherwise sleep until its time-out. This cuts idle wake-ups while the reply still comes through at once. The real system serial port also needs a test showing that it announces incoming bytes.

Today the system clock's pause runs a nested event loop that quits only when its precise timer expires. A reply wait therefore has to slice its time into short pauses and check the port after each one. I am giving the port a wakeup that the system serial port raises from the event loop. It fires on readyRead, and on errorOccurred only for ResourceError. Other read errors leave the port in use, and on a terminal whose other end has closed, Qt reports one on every turn of the loop. A pause that also quits on that wakeup lets the link sleep the whole time-out instead.

In this pty test I want to pin down the real wiring, which the fake ports cannot. I open the port and spy on activity() for Wakeup::raised. With nothing written, the spy must not fire within 100 ms. After three bytes are written to the master, it must fire within 5000 ms, and bytesWaiting must then be above zero. I test only the arrival of bytes here, not a lost device, because closing a terminal's far end reads as end of file rather than as a resource error.